The tick loop's millisecond count is 32 bits wide, so it wraps after about 49.7 days of uptime, or after about 214 million ticks in a scripted run. When that happens the game's ticks stop or spin. Ticks should keep their 20 ms pace however long the program runs.

Today `Clock::Milliseconds` returns a `std::uint32_t`. The SDL clock even casts `SDL_GetTicks64()` down to that width. `CurrentTick` turns the count into an `std::int32_t` tick, and `WaitForNextTick` computes its deadline as `static_cast<std::uint32_t>(game.tickStamp + 1) * kTickMs`. Near 2^32 ms, either the clock or that product wraps to a small number. The deadline then lands in the past, so the loop spins, or the tick count falls behind the stamp, so it stalls. Converting back and forth at each boundary would only move the wrap. I'd rather widen the whole path to 64 bits. That means `CurrentTick`, `Game::tickStamp`, the deadline, the `Clock` and `EventPump::WaitAndPump` interfaces, and every implementation: SDL, the virtual and scripted clocks, the fakes, and the pad seats' Back-hold timing. It is probably worth checking any other user of those values too.

A test should start the fake clock 30 ms short of 2^32. It should then check that four consecutive tick numbers come out, each after exactly one wait. The existing slow-tick test only needs its vector widened.